Sorting by a text key copies every key string, even when the key is just an element's own text already held in the tree. The sort should be able to use that text without copying it, as long as the tree stays unchanged until the sort is done. Large sorts would then run with less copying.

Right now KTSimpleSelect::StringValue returns a view. For an element whose only child is a text or CDATA node, that view points at the child's own value. Otherwise it comes from KTXPathFunctionLibrary::StringValueView, which may write into `scratch`. The caller can't tell which case it got, so the sort executor has to copy every key with AddKey. The comparator now has AddKeyInPlace, which keeps the view as is. To use it safely, the caller needs to know whether the view is tree-owned. I'll add an optional `bool* inTree` out-parameter that defaults to null, so existing callers keep compiling.

Deciding the flag needs care. The single-text-child shortcut is clearly in the tree. For a null node, the root, or an element that doesn't hit the shortcut, the view may be built in scratch, so I report false. Those are the cases I treat as scratch. For other kinds, such as text or attribute nodes, I set it to true. That probably holds because StringValueView likely returns their stored value directly, but I still need to check that it never uses scratch for them. In the executor the sort runs before the body, so tree text stays put. Tests should cover both the in-place and the copied paths giving the same order, which the comparator test already mixes.